The value-entry dialog has two rough edges. First, it is taller than it needs to be. The heading takes up all the spare height, so the layout looks loose, and the gaps between the heading, the field and the keys are not even. The dialog should be more compact. It should still leave room for a heading of two lines, and any spare space should sit above the OK and Cancel keys. Second, the up and down arrows can only be used with the mouse. Pressing Up or Down while typing in the field should step the value the same way a click on the arrows does.

Today `ValueDialog` has a fixed size of 320 by 164. It adds the heading `texto1` to its vertical layout with a stretch factor of 1, so the heading label absorbs every spare pixel and the field and keys are pushed downward. There is a single 4-pixel spacing after the field row, and the rest of the spacing comes from the layout's defaults. Nothing in the dialog listens to the keyboard on `Vedit` beyond the line edit's own handling. As a result, Up and Down do nothing useful there, even though `flechas1Click` already steps the arrows by +1 or -1.

For the layout, I will reduce the height to 140 and take the stretch away from the heading. I will give the heading a minimum height of two lines using its font metrics, so a wrapped caption still fits. The layout spacing becomes a uniform 4, and a stretch goes just before the keys so any leftover space collects there. Sizing the heading from font metrics rather than a pixel constant keeps it right if the font changes. One thing I am unsure of: the bold font is applied after the minimum height is set, so the metrics used are those of the regular font. A bold line is probably about as tall, but that needs a look.

For the keys, I could subclass the line edit, but `Vedit` is created here and the dialog already owns the stepping logic. An event filter installed on `Vedit` is therefore lighter. It catches Up and Down key presses, routes them through `flechas1Click`, and returns true so the line edit does not also act on them. Every other event falls through to `QDialog::eventFilter`. The filter has to be declared in the header as a protected override, and the header comment for `flechas1Click` should mention that the keys do the same.

The test should type a non-integer value such as "4,4" into the field, press Up, and expect "5". It should then press Down twice and expect "3". This pins down that the keys step from the arrow position the field maps to, probably the same way a mouse click does, rather than editing the text directly.